When a balloon pops, the effect left behind is the balloon's own picture swelling to 1.6 times its size and fading out over 0.15 s. That looks like a soft puff, not a pop, and it lasts longer than a balloon takes to pop. What is wanted is a real burst in the balloon's colour: a flash and shards flying apart, played as a short run of frames. It should fit within the balloon's popping time, about 0.1 s, and stay centred on the balloon's place.

Right now PopEffect keeps one ksImage pointer, and start takes that picture and a centre point. Over kSeconds, 0.15 s, the scale grows by kGrowth, 0.6, and the opacity falls from kStartOpacity, 0.7, to zero. The play screen passes in the balloon's normal image from BalloonImageTable, or null when the colour is out of range. The effect can only ever look like a bigger, paler balloon, so no change of tuning numbers will give a burst. A burst needs a run of drawn frames.

I'll have PopEffect take a pointer to a set of burst frames per colour, held in a BurstPictures table that the screen loads once next to the balloon images. The effect plays the frames in order over kSeconds, now 0.1 s, the popping time. It scales from kStartScale 0.85 to kEndScale 1.15 so the shards seem to spread, and only the last frame fades out. A frame() accessor reports the frame being shown, for drawing and for tests. spawnPopEffect and spawnBalloonPop change to pass frames. The colour-range check probably belongs in BurstPictures::of, which should give null for an unknown colour.

Null has to stay harmless in two places: the whole frame set, and any single frame that failed to load. In both cases nothing is drawn, but the effect still runs its full time and then goes inactive, so the pool slot comes back. Tests should pin down three things. frame() starts at 0, moves forward with time, and ends at kFrames - 1 without going past it. scale() runs from 0.85 to 1.15. opacity() stays full until the last frame and then falls to zero by kSeconds.